The collections tab uses a band only 1180 pixels wide. On the shop's 1366-pixel-wide screens, this leaves unused room on the right. The collections list is probably cramped in that width. The filter frame, the list and the "(#F8) Afficher" button should use more of the screen width while still fitting on a 1366×768 screen. The button should stay lined up with the list's right edge.

Right now the filter frame and the collections list both start at x 10 with a width of 1180, so their right edge is at 1190. The "(#F8) Afficher" button sits at 1050 with a width of 140, which makes it end flush at 1190 too. The list's columns come from collections_columns(). I could shrink those columns to fit the old width, but that probably cuts off amounts or names. Widening the layout instead uses space the smallest screen already has. I will make the frame and the list 1300 wide and move the button to 1170, so everything ends at 1310. That leaves room on a 1366 width for the window frame and margins.

The "Regrouper par client" check box ends at 1180, so it still sits inside the wider frame. Its position can stay as it is. I still need to check that the page or main window is at least this wide. I should also check whether the column widths in collections_columns() need to grow to fill the new space. A test should pin down three things. The list geometry should be QRect(10, 115, 1300, 420). The show button's right edge should match the list's right edge. The whole tab should fit within a 1366×768 available area.